The peer comparison benchmark times our program against the peer encoder by wall clock only. On a host shared with other work, those timings and their ratio swing from run to run, so a real speed regression is hard to tell from noise. We want each case to also report a comparison based on CPU time, as the program's own plus its encoder child processes', as a steadier signal.

Today each case runs kPairs alternating pairs. ThroughProgram and ThroughPeer return elapsed seconds, and the per-pair ratio of those is the figure Result records as the median. Wall time counts whatever else the machine is doing, so on a busy host the ratio is jittery. CPU time is much less exposed to that. Both sides do their work partly in child encoder runs, so this process's CPU alone would miss most of it. I'll read ProcessCpuMs plus ChildrenCpuMs before and after each side and take the difference. That works because children's CPU is accumulated after they are waited for. I should check that ThroughProgram and ThroughPeer really wait on their children before returning, or the delta undercounts. The sum is in milliseconds, and I divide by 1000 to get seconds, which should be floating-point division so short runs keep their precision.

I'm keeping the wall-clock results and adding a separate cpu_ratio Result key and a second Note line, because existing consumers of .ratio must keep working. Per-pair ratios with a median mirror the wall-clock handling. One edge case is a peer run whose measured CPU is zero, which would make the ratio infinite. It is unlikely for a real encode but worth keeping in mind. A test should check that the new key appears for each case and is finite and positive.